Today the run only accepts highest numbers from 7 to 39 and returns nothing above that. Lotteries with more numbers, up to 64, cannot be enumerated or filtered. The run, the single-combination check and the funnel should accept highest numbers up to 64, and the tests should say so.

Right now `run` returns 0 when `highest` is below 7 or above `HighestNumber`. The header comment gives the range as 7 to 39. `combination_passes` rejects any number above `HighestNumber`. The real limit is the number masks, which hold 64 numbers, not the store size. So I am moving the upper bound to `LargestGame` and updating the comments to say 7..64. For the store, the header will say the caller must supply room for C(highest, 7) records, since `allocate_store()` only covers up to 39. I am leaving allocation to the caller rather than making the default store bigger. `combination_passes` should also respect `s.highest`. Before relying on that, I need to check that the funnel's default of 39 and the `context_for(s, HighestNumber)` call still make sense.

The enumeration test's out-of-range list currently includes 40 and 64 as inputs that store nothing and leave the 0xa5 fill untouched. Now 64 is valid, so the list becomes 0, 6, 65 and 0xffffffff. That checks both edges, the first rejected value, and a wrap-prone extreme. The test name changes to match, and so does the funnel test.